Several test files each build the same command-line arguments for a report of the recorded "jacquev6" account over 2020-03-10 to 2020-03-23 against the mock server. They also repeat the recorded search answers. Each test should get these from one shared place, so a change to the period or the fixtures is made once.

This test file has its own local github_args. It builds "github", "jacquev6", the --since and --until dates and --api-url pointing at the mock server's URL with a trailing slash, then appends any extra arguments. Another test file spells out the same list inline in run_sample. The shared mock helpers already hold the recorded account's routes in route_recorded_account, so the argument list for that account's period belongs next to them. I am moving github_args into the shared helpers with the same signature and default for extra. Then this file just drops its copy and keeps calling it unchanged, and run_sample delegates to it.

While I am in the helpers, I am also pulling the recorded search map out into recorded_searches. I am splitting the /search/issues handler into search_router so tests can build a router without routing a whole server. route_recorded_account then merges the recorded map into more_searches. Merge keeps existing keys, which matches the old insert, so extra searches still win on the same step. No new behaviour needs a test. The existing report tests, running unchanged, should pin that the arguments and routes are the same as before.